When a band of more than 8 bits is loaded, its gray stretch can only come from a given range or from the band's own minimum and maximum. Its values stay as stored, and masks from the band set are ignored. Users want three things: a stretch set at chosen percentiles of the values with data, the band's physical values instead of the file's scale and offset, and pixels masked by the band set's masks (a cloud mask, for example) treated as without data.

Today BandLoadOptions carries the raster band number, an optional StretchRange and a choice to leave a band without a stretch for ChooseStretchesTogether. Without a stretch, a band of more than 8 bits is either stretched from its own minimum and maximum or left for ChooseStretchesTogether. A single outlier value therefore flattens the gray levels, and nothing lets a caller set the scaling or pass a mask through. RasterSource now has SetPercentiles, SetScaling and SetExclusion, all to be set before ChooseStretch. So the loading options need fields to carry them: an optional PercentileRange, an optional Scaling and a shared PixelExclusion. I make the exclusion a shared_ptr to const because one band set's masks serve all its bands, and Mark may be called from several threads. Percentiles apply only when no stretch is given.

The loader still needs a look, to make sure it forwards these fields to the source. It has to do this before ChooseStretch runs, and NeedsStretch must stay false once percentiles are set. A test should pin down three things. Percentiles ignore outliers. A given scaling overrides the file's own, with the values in the report's ranges scaled too. Masked pixels are marked kMaskedMark and fall out of the band's range.